After a calculation or recalculation, the command-line commands and the tests learn how the run went by reading a shared "last outcome" held in global state. This couples every caller to hidden state that any later run can overwrite. The run's outcome (executed, cancelled, limit reached, columns processed, base columns excluded) should instead come straight back from the call that produced it, so callers can rely on it.

Today the generate and recalculate subcommands call CalcolaSistema or RicalcolaSistema, throw the call's result away, and then call concludi. concludi reads UltimoEsito() itself to decide whether to return ESITO_ERRORE and what to report. That works only because nothing runs between the two calls, and the link between "this run" and "that outcome" is implicit. The calculation entry points now return an EsitoCalcolo, so I'll have concludi take the outcome as a const reference parameter and pass the returned value straight in. I'm not keeping UltimoEsito() inside concludi as a fallback, because that would leave two sources for the same fact.

The rest of concludi is unchanged. It still reads mSistema for the description and column count, and the save step still runs only when the result is not ESITO_ERRORE. The tests need the same switch: they capture the returned value from CalcolaSistema, RicalcolaSistema, GeneraSistema, RicalcolaColonne, CalcoloComando and the oracle variants, and Fotografa takes the outcome as a parameter. Those tests should pin down that the returned value reflects cancellation, the column limit, elaborate counts, excluded base columns and refusals (eseguito false). Whether UltimoEsito still has other users needs a check.